Edit controls paint with a flat one-pixel shadow-coloured frame, no matter what their styles are. A borderless edit still gets the frame. A WS_BORDER or WS_EX_CLIENTEDGE edit gets no classic sunken well. The text is also drawn with an opaque background, which can clash with the fill. Edits should look like classic Windows edit boxes, with a sunken border only when the style asks for one, so dialogs match the other controls.

Right now Paint fills the client with COLOR_BTNFACE when the edit is disabled or read-only and with COLOR_WINDOW otherwise. It then always calls FrameRect with COLOR_BTNSHADOW and draws the text at (2,2). So the window style never affects the border. The fix is to check WS_BORDER and WS_EX_CLIENTEDGE and, only when one is set, draw a sunken edge through the shared helper in control_faces.h that the list box, combo box and tree painters also use. I don't want a hand-rolled edge here, because that would drift away from the look of the other controls.

The sunken edge takes up pixels inside the client rect, so for a bordered edit I move the text to x=3 and keep y at 2. Setting SetBkMode to TRANSPARENT stops TextOutW from painting its own background box over the BTNFACE or WINDOW fill. Password masking and the choice between gray and normal text colour stay as they are. A test should check four things: a plain edit has no frame, a bordered or client-edge edit has the sunken edge, the text starts at the shifted offset, and disabled and read-only edits keep the BTNFACE fill.